While a popup is open, typing a plain letter can misbehave. When the key arrives through the popup's window rather than the QMenu itself, it slips past the menu guard. It can then reach the main window's shortcut handling behind the popup. Plain letters typed while any popup is showing should do nothing.

Right now TForm1::PreviewKey swallows plain characters only when the watched object is itself a QMenu. The idea is that a letter would otherwise run the menu entry underlined with it. But a popup's key events can be delivered to the popup's window before the popup widget. Other popups also aren't QMenus at all. In those cases the check fails, and the key falls through to the TakesText test and the focus-widget logic. There it can act on the window behind the popup.

I'll widen the condition. It will also apply whenever QApplication::activePopupWidget() is non-null, returning PlainCharacter(e) in that case too. That covers both the window-first delivery and non-menu popups. I won't try to list more widget types. Modifier chords still return false from PlainCharacter, so while a popup is open PreviewKey returns false for them before reaching the TakesText test. A test should open a popup, send a plain letter to the popup's window object, and check the letter is consumed. It should also check a non-plain key is not.